The platform header mixes concerns. It declares the texture code's compressed-upload function pointers and depends on the game loop's hook type. Each new platform layer (SDL, Win32, web) ends up tied to game and texture code. The platform interface should offer only window, clock, presenting and events, as plain functions. The textures should own their own upload entry points.

Right now this file defines three globals: swap_interval_proc, compressed_tex_image_2d_proc and compressed_tex_sub_image_2d_proc. platform_find_s3tc fills the last two. Their types and extern declarations live in platform/platform.h, and the texture code includes that header only to reach them. The same header also pulls in game/loop.h for platform_loop_hooks. That drags game knowledge into every platform and forces the asset code to depend on the window layer.

I'm moving the two compressed-texture pointer types and their externs into assets/assets.h, and their definitions into the texture source. The window layer still does the lookup because it owns the GL context. So this file keeps platform_find_s3tc, which still resets both pointers to null before looking them up, and gains an include of assets/assets.h. swap_interval_proc stays here, since the program uses it. The platform header's comment should say where those pointers now live. The loop hooks give way to plain platform_get_window_rect and platform_move_window functions. I still need to check every caller of platform_loop_hooks.

A test should pin down that both pointers stay null when the extension string is null or omits the S3TC name.